The desktop settings code does not follow one naming style. Members end in a trailing underscore (store_, openProblem_, entries_), and the recent-file load and save functions are written in PascalCase, unlike the camelCase functions around them. I want the settings store, the session settings and the recent-file list to follow the project's convention: member variables carry an m_ prefix, and the recent-file load and save functions use camelCase. Behaviour must not change at all. Settings, the recent-file list and the handling of a damaged settings file must all work exactly as they do now.

SettingsStore keeps its QSettings in a unique_ptr called store_ and any opening problem in openProblem_. Its constructor reads allKeys() to force a parse. On a FormatError it renames the file aside with a ".damaged" suffix, records a message and opens a fresh store. write() refuses to overwrite a damaged store, then calls SaveSettings and SaveRecentFiles and syncs. RecentFileList keeps entries_, and SessionSettings holds a SettingsStore named store_. None of this is wrong in behaviour. The member names and the two recent-file functions simply do not match the m_ prefix and camelCase style I want everywhere.

This is a pure rename, so I touch every use and nothing else. In the settings source, store_ becomes m_store and openProblem_ becomes m_openProblem throughout the constructor and write(). LoadRecentFiles and SaveRecentFiles become loadRecentFiles and saveRecentFiles, and so does the call inside write(). The header declarations and the inline accessors openProblem() and settings() need the same names. An m_ prefix also keeps the accessor openProblem() clearly apart from its field. SessionSettings' constructor and save() use store_ and LoadRecentFiles, so they follow. RecentFileList's add() and remove() switch to m_entries, which means its header declaration probably changes too. I leave SaveSettings and LoadSettings as they are in this step and keep the scope to the names listed.

One thing needs care. SessionSettings declares its store first, with a comment saying the settings below are read from it. The rename must keep that declaration in first place, or generation and recentFiles would be initialised from a store that has not been constructed yet. I also keep the message text in the constructor and in write() character for character. Those strings are what the user sees on standard error.

No new behaviour needs testing. The check is that everything still compiles and the existing tests pass without changes beyond the new function names. Any test that calls LoadRecentFiles or SaveRecentFiles directly needs updating. Those tests should still pin down that recent files survive a save and load round trip. They should also confirm that the list is still trimmed to kMaxEntries and that a damaged file is still moved aside with the same message.